The command-line tool resolves its folder argument to an absolute path with its own private helper. The rest of the program, probably including the GUI side, cannot reach that helper. The work belongs with the other platform file operations, so that every caller turns a user-given folder into the same absolute, "."/".."-resolved path. The tool's output must stay as it is now.

Right now main calls a file-local normalizeFolder on folderArg. If the path is relative, it prefixes the result of getcwd into a 4096-byte buffer and falls back to the given text if getcwd fails. It then splits the path on "/", drops empty parts and ".", pops a part for "..", and rejoins the rest, giving "/" when nothing is left. Resolving by name rather than with realpath is deliberate: the folder name used for \f must be the one the user typed, not a symlink target. A shared moxtal::absolutePath in the file-ops module with the same semantics is better than a second copy. It takes PATH_MAX for the buffer and a loop that treats the end of the string as a final separator through std::min, instead of breaking out early. Once main calls it, the unistd.h include here is no longer needed.

I still need to check that the header declares absolutePath and that this file includes it. The new loop must agree with the old one on the edge cases: an empty argument resolves to the cwd; a trailing slash is dropped; repeated slashes collapse; "/.." stays "/". Because ".." is resolved by name, "a/link/.." gives the cwd followed by "/a" even when link is a symlink. Tests should pin down each of these, plus a relative path joined to the cwd.